Saving a new inventory record through the detail form is slow on large lists. Every add re-templates the cell types of every row, then rechecks every row's retail formula and zero-stock mark after the sort. The one record that was added should cost little, independent of how big the list is.

Today cmdSave_Click does three things when it adds a record. If makeRoomForRecord grows the sheet, it calls TemplateCellTypes over every row from 1 to the end. Once the record is written, it sorts with SS1Sort and then runs CheckFormulas and CheckZeroValues over the whole sheet. Only the new row actually needs that work. The sort moves whole rows, so each record carries its own zero-stock mark, and the retail formula column stays in place with each formula naming its own row. Plan: record maxRows before making room, then template only from rowsBefore + 1. Mark zero stock on target.row before sorting so the mark travels with the row. Drop both full checks after the sort.

For this, TemplateCellTypes takes a firstRow defaulting to 1, clamped to at least 1, and does nothing if last < firstRow. The controller's wrapper has to become a lambda because the signature changes. The delete path gets the same trimming: it only templates the last row. Tests should pin down two things. A new row gets its formats while the rows above it are not rewritten. A record added with zero stock still shows its mark after the sort.